Reading a stored record such as a lock, a suspension or a cache entry opens whatever sits at the path and reads it to the end. A FIFO left there hangs the reader, and a huge file fills its memory. Record reads should refuse anything that is not a regular file of a plausible size, with an error naming the path.

Today read_text opens the path with a plain blocking O_RDONLY and loops on read, appending 8 KiB chunks until EOF, then checks UTF-8. Nothing checks what kind of file it is or how big it is. A FIFO blocks the open until a writer appears, and a device or an oversized file is read without limit. The utilities already have read_regular_file_utf8, which opens with O_NONBLOCK, fstat-checks S_ISREG and caps the size. So I will delegate read_text to it and require callers to pass a max_bytes. I prefer a required bound to a single default because record sizes differ. Locks, readiness values, watermarks and export markers are tiny, so they get kSmallRecordBytes (64 KiB). Suspensions and cache entries carry condition reasons, so they get kRecordBytes (64 MiB). The header needs <cstddef> for std::size_t.

Every caller of read_text now has to choose a bound. The suspended store takes kRecordBytes. The lock inspector changes more. It uses the bytes variant so that a non-UTF-8 lock is still Stale, while an unreadable one counts as Held with a warning that is logged only when the error differs from the one last reported for that lock. ENOENT must keep mapping to "nothing there". Tests should pin these down: a FIFO returns promptly with an error, an oversized file and a directory fail, the directory with EISDIR, a file exactly at the limit reads, and invalid UTF-8 still reports "stream did not contain valid UTF-8".